When a host hands processBlock more samples than it announced in prepareToPlay, the processor still renders the whole block at once, so stages sized for the announced maximum can run past their buffers. Such blocks should render correctly, with each MIDI event at its right sample and no stage exceeding its prepared size.

Today VoiceEngine::renderBlock takes the whole MidiBuffer and walks every event. It clamps each samplePosition into 0..numSamples of the output and renders the stretch between events. The processor is going to split oversized blocks into pieces of at most maxBlockSize, so the engine needs to render one piece given only that piece's events. I'm keeping the MidiBuffer overload and having it forward to a new overload. That overload takes an iterator range and firstSample, the piece's offset in the host block, and subtracts firstSample from each position before clamping. That is cheaper and simpler than copying events into a scratch MidiBuffer, which would also allocate on the audio thread.

The subtraction is done in std::int64_t so that a position near the int limits doesn't wrap. Clamping then sends early events to the piece's start and late ones to its end, matching the whole-block behaviour. A test should check that a split block puts notes at the same samples as an unsplit one, including events before 0 and past the end.